Triangle drawing in the rasterizer is slower than it should be, especially for the many small triangles in typical scenes. Today every pixel of a triangle goes through the same general path, re-deciding per pixel what kind of shading work it needs, and pixels are handled one at a time. I want triangles set up once, with the per-pixel work chosen once per triangle, and small triangles able to be scanned several pixels at a time. The output must stay identical to the current one-pixel-at-a-time scan, and tests need a way to check that.

DrawTriangle currently takes three ScreenVertex references and a PixelState and rasterizes directly. As I understand the current path, the decision about what happens at each pixel (text, modulated texture, packed colour, interpolated colour) is made inside the inner loop, and everything is scalar. That per-pixel branching and the lack of lane-wide work are where the time goes for small triangles.

I want to split the work. SetUpTriangle fills a TriangleSetup from the three corners and the pixel state, and returns false when there is nothing to draw. SetUpTriangleLanes then precomputes whatever the eight-wide scan needs. ScanTriangle is a template over a fragment policy, so the shading choice is made once when the policy is picked, and the inner loop compiles without branching on it. I declare the four policies as nested structs (TextFragment, ModulateFragment, PackedFragment, InterpolatedFragment) and forward-declare TriangleSetup in the header, defining everything in rasterizer.cpp so the header stays light. A plain runtime switch inside one loop is what the code already does and would keep the per-pixel cost, and full templating of DrawTriangle would push setup code into the header, so this split is a better fit.

Lane scanning is only a win for small triangles and must match the scalar scan bit for bit: edge ties, top-left fill, pixel centres, depth rounding and lanes past a triangle's right edge all need care. So I add a laneScan_ flag, true by default, and ScanTrianglesInLanes to set it. Tests should draw the same triangles, including slivers, degenerate ones and ones clipped at the target edges, with lanes on and off, and require identical colour and depth output.